The printer test file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the long vector of sample strings in the random-expression test is wrapped unevenly. It should be made to conform so format checks pass and future edits produce clean, minimal diffs.

The include block at the top lists <cstring> before <cstddef>, which breaks the alphabetical ordering the formatter expects within a group of standard headers. In AgreesWithTheRulesOnRandomExpressions, the `texts` initializer is spread over three lines with uneven column alignment. The last line holds only four entries and the padding does not line up into consistent columns. This is almost certainly what the formatter would flag. Swapping the two includes is harmless because neither header depends on the other.

The fix I want is to reflow the initializer into the column-aligned layout the formatter produces, rather than hand-tuning the spacing, so that a rerun of the formatter is a no-op. The string contents and their order must stay identical, because the test feeds them into a seeded pseudo-random generator (state starts at 0x2545F4914F6CDD1D). Any reordering would change which expressions get built. Nothing else needs to change, and no test behaviour should shift. The existing test passing unchanged is the check.